Retrieving several files in one session can go wrong when the client skips the TYPE command because it assumes a transfer type set earlier on the session still holds. Every retrieve should state its ASCII or binary type to the server, so each file arrives in the intended mode.

In Retrieve, after the optional passive command, I work out PendingType from FileType. Today the TYPE command is skipped whenever SessionType already equals PendingType. The comment says that type was set by the file's facts, and the point was to save one round trip per file. DataConnectPassive follows the same idea: its first SendNextCommand is either TYPE or PASV. The weak spot is that SessionType is only the client's belief about the server's state. Whatever set it, probably including facts taken from a listing and not only a confirmed TYPE reply, the server may not agree. When that happens the file transfers in the wrong mode without any error.

I could tighten the rules for when SessionType stays valid, but that leaves a fragile guess about the server in place. I would rather always clear SessionType and push "TYPE " plus PendingType. That costs one round trip per file and makes the type explicit every time. The comment in DataConnectPassive then only mentions TYPE. I still need to check where SessionType gets set, probably on the TYPE reply, so that clearing it stays consistent. A test should retrieve two files of the same type in a row and expect a TYPE command before each transfer, in both passive and active mode.